Make the meta-tag output code take real numbers: optional keyword and byte limits, a letter count and a minimum frequency, instead of raw limit-box text and drop-down indexes. Insert's empty-tag refusal must read the byte limit exactly as tag building does. The "threshold" option should be named for what it means.

Right now `Session::InsertMetaTag` passes the raw `options_.maxBytes` text to `output::RefuseTagWithoutKeyword`, which parses it with its own `ReadLimit` (a rounded leading number). The output options also carry `shortWordSizeIndex` and `thresholdIndex`, so output code has to know about drop-down indexes and add 1 itself. Once that code takes `std::optional<int>` limits and plain counts, this call needs a number. I could parse the box here, but that would add a second reading of the same text that could drift from the one used to build the tag. Instead I take `maxBytes` from the same Options-to-tag-options conversion, probably `TagOptionsOf`, so refusal and tag building always agree. An empty result or a value of 0 or less still means no limit and gives kTagWithoutKeyword. Otherwise the error is kNoKeywordFits, which names the page and the limit.

I also rename `Options::thresholdIndex` to `minFrequencyIndex`. That touches `DropDownField`, `CountOptionsOf`, and the state format and parse code. The state slot stays at position 6, so saved states still load. Tests should cover three things. First, the refusal for a tag with no keyword, both with a positive limit box and with "0". Second, that `NoWordsMessage` with letters 2 and frequency 2 still gives the expected sentence, and with frequency 1 says "once". Third, that the state round-trips.